The two worker tests that attack an update in progress, one swapping a file in after the checks and one writing bytes after the signature check, each repeat the same long setup. Each builds a fake tools root by linking the system's programs, stages the next release and snapshots the update and app folders. Each restores that snapshot before every case and spells out the same success-or-error state checks. The copies have already drifted: one checks that the installed program is unchanged after a refusal and the other does not. I want one shared version of each step so both tests behave the same and new cases are cheap to add.

Right now `swapping_tools` and `attacking_tools` both build a tools root the same way. They create `usr/bin` and `bin` under the folder, symlink every entry of `/usr/bin` except one named tool, and link `/bin/sh`. Then each writes its own replacement script. The only difference in that prefix is which name is left out: a parameter in one, the literal "openssl" in the other. I'll pull it into a small `tools_but(folder, tool)` that does just the linking and leaves writing the replacement to the caller. `swapping_tools` then calls it with its `tool`, and `attacking_tools` calls it with "openssl". It returns nothing, because the callers already know the folder and keep their own return values.

Both `AFileSwappedInAfterTheChecksNeverRuns` and `BytesWrittenAfterTheSignatureCheckNeverRun` open with the same seven steps. They install the current program, write its record pointing at a recording worker in `update_dir_`, stage the next release, and copy `update_dir_` and `app_` into `root_/snapshot`. In each case loop they then delete both folders, copy them back from the snapshot and chmod them 0700. These belong on the fixture as `stage_with_snapshot()`, which returns the program path, and `restore_snapshot()`. The snapshot location has to live somewhere both can reach, probably a fixed path under `root_` or a member. The restore has to keep the 0700 mode, because the worker's private-folder check presumably depends on it, and a restore that lost it would fail every case for the wrong reason.

The third duplication is the outcome check. The swap test compares `c.outcome` to "(succeeded)". On success it expects one installer run, state "restarting" and the next build installed. Otherwise it expects no runs, state "error", the error text equal to the outcome, and the current build still installed. The attack test's installer branch does the same but against a local `succeeded`, and it leaves out the build-info check on failure. I'll fold both into `expect_run_outcome(program, outcome)` using the fuller version. That means the attack test's refused cases now also assert that the installed program stays at `current_build_`. It is a tightening, and I believe a correct one, since a refused start must not leave a new release installed. If any attack case has been passing only because that assertion was missing, it will show up now, and that is worth knowing. I need to confirm that the attack test's `succeeded` is the same "(succeeded)" string the helper compares against. If the sentinel differs, success cases would be read as errors.

The other branches of the attack test stay as they are, including the one that expects one installer run and the next build without reading the state, and the `ran_count` tally. Only the `Target::Installer` branch uses the helper, because only there does the saved state say what happened. The per-case cleanup of `installer.jsonl`, `swap-count`, the link and the attack files also stays in each test. Those artifacts are specific to each test, not to the snapshot.

I'll keep helper names neutral so the SCOPED_TRACE output and failure messages stay useful. Because `expect_run_outcome` uses EXPECT rather than ASSERT, one failing case doesn't stop the others. Since it is called inside the traced loop, failures still carry the case name.

No new test is needed. This is a restructuring of test support, and the check is that both tests still build and pass every case. It is also worth making sure that `restore_snapshot()` called at the start of each case fully resets the state file. If stale state survived between cases, `expect_run_outcome` would read the previous case's result.